The saver exits with status 0 even after it has shown an error and given up. This happens when the display mode is refused, a setting cannot be read, or the display or sprites fail. A daemon or script running it cannot tell a failed start from a normal end, such as a key press, a click, a signal or the daemon's window going away. A failed saver run should exit non-zero, and usage errors should stay distinct from run failures. The scene window's class is also carrying too much, which makes this harder to follow, so it should be trimmed.

Today `RunSaver` is declared in the form's header and returns nothing. `RunEntry` documents its exit code as 1 for a mistyped option and 0 otherwise, "also after an error was shown". `TForm1` has `ShowErrorAndEnd`, which shows the text and ends the saver, but it leaves no mark that the end was a failure. The only flag is `FEnded`, which is set the same way for a normal end and a failed one. So the failure is lost before anyone can return it.

I'll add `FFailed` to `TForm1`, meaning "ended on an error it showed", and set it on that error path. The saver mode in `RunModes` then returns a bool instead of void. `RunEntry` can map the result onto named codes: `kExitDone`, `kExitUsage` for a mistyped option or malformed window id, and `kExitFailed` for anything else that reached the guard or a saver that could not run. `main`'s saver lambda simply returns what `RunSaver` gives.

`RunSaver` has to pick between one scene in a window and every monitor full screen, so it belongs next to `RunSaverScreens` rather than in the form's header. I'll move it there, and `main` will include the screens header instead of the form's. In the single-window case it reads `form.FFailed` after the loop.

The multi-monitor case has an edge. A scene that ended on an error may be removed when its monitor disappears, so checking the live scenes afterwards could miss the failure. `OnEnded` will therefore capture the scene pointer and fold its `FFailed` into a `failed_` member before `EndAll`. `Failed()` checks both the live scenes and that member, and `RunSaverScreens` returns `!screens.Failed()`.

While I'm in this header, I'll split the form, because it has grown into several rooms that share one class. The frame composer's state (`TShownState`, the dirty rectangles, `partialRedraw_`, `haveShown_`) and its methods move into a `TFrameComposer` that holds a reference to the scene. The live keys move into `TLiveKeys`, taking the last mouse position, `StoreLive`, the clock band bounds and the store-failure-reported flag. `FitToHostWindow` and `FitToArea` fold into one `FitToPlace` built on a settings-fit header. The three placed-clock ints become a `TPlacedClock`, and `IntervalOfSpeed` stays as a static on the form that forwards to the free function, so existing callers keep working. `TScreenPlace` moves into the saver-options header so the fit code can use it without pulling in the form. I considered leaving all of this inline and only adding the flag. But the exit-code work touches the same header anyway, and the composer and key handling have no reason to live in the window class. The composer is declared after `placedClock_` and is constructed with `*this`, so it must only store the reference and not touch the scene in its constructor. I still need to check that the moved bodies' access to the form's members lines up, possibly through friendship or public members, and that `GiveBackStartUpMemory`, `LayOutSprites` and `FitClockTo` have found their new homes.

For tests, I want to pin down these cases:
- The saver returns false and the program exits with `kExitFailed` when a mode is refused or a sprite fails.
- Ending by key, click or signal gives `kExitDone`.
- A malformed window id still gives `kExitUsage`.
- A non-primary scene that failed and was then dropped with its monitor still makes `Failed()` true.
- A composed frame is unchanged by the move: partial and whole redraws give the same picture as before.